Today the end-to-end suite only feeds the archiving queue from the demo sources. Nothing checks that a library set up with the program's own installation statements ends up in a working state. Those statements are the queue table and the queue trigger. After installing them, saving a document in the DM should queue that document by itself, with no explicit insert, for the configured target library. A normal Copy run should then archive the document and empty the queue. Without this check, a broken trigger or a broken emulator trigger path would go unnoticed until a real site stopped archiving.

The existing end-to-end tests fill DOCSADM.NEEDS_ARCHIVING directly or through demo helpers. None of them exercises the path a real installation takes. On a real site the installer runs the queue table statements, drops any old trigger, and creates the queue trigger. After that, every profile save by the DM inserts a queue row. The emulator now understands CREATE TRIGGER through the translator and the executor's trigger program. LibraryDb::Exec also guards the DM's own writes so they fire library triggers. So an honest test is possible, and it should sit at the level of the whole program rather than in the emulator's unit tests.

I want the test to use the installer's real text, not hand-written SQL. That means I will loop over install::QueueTableStatements for the connected engine and run install::TriggerDropStatement. Then I run install::QueueTriggerText with a TriggerSelection whose targetSystemId is looked up from REMOTE_LIBRARIES for ARCHIVE. All of these go through program_->RunSQL, the same route the program uses. Going through RunSQL probably handles owner substitution and engine translation the way production does. The date argument is just a fixed string. The engine comes from p.facts.DatabaseEngine, so the test follows whatever engine the fixture reports.

Before any document exists I assert the queue is empty. This makes sure the installation itself queues nothing. Then I create a two-version document with dmsim::DocumentMaker on DOCS. DocumentMaker writes through the emulator's DM path, not through the program's SQL. Each save and check-in can fire the trigger, so I assert exactly one row for that SID, reading "ARCHIVE 0". That confirms the target name and the initial status, and it rules out duplicate rows from the second version. The exactly-one-row condition is the edge I care about most.

Finally I check only ARCHIVE in LibBox, select OptionCopy, and press Go. CopyOf must find a copy with a positive number, Take must match the source and copy, and the queue must be empty afterwards. The run clears the queue through ordinary deletes. The trigger must not fire on those or re-queue anything, and the empty queue at the end pins that down. The test also needs document_maker.h plus the two install headers included.